Hot paths in the window layer are slower than they need to be. Posting to a thread's queue wakes its loop through a primitive that makes the woken thread fight for the framework lock again. Every recorded drawing operation and every static control's text change takes that lock several times in a row. Under many posts, paints and label updates this overhead piles up. I want waking a waiting loop, recording a draw onto a window and setting a static control's text to cost less, especially when nothing is asleep, with no visible change in behaviour.

Today Wake bumps q.nWake and calls q.cv.notify_all(), and WaitForWork sleeps with cv.wait or cv.wait_until on the framework lock. Wake is always called with that lock held. So a woken owner returns from the condition variable only by reacquiring the mutex, which means it queues behind the waker's unlock. The notify is also paid on every post, even when the owner is busy and not waiting at all.

I want to replace the condition variable with a futex on a 32-bit atomic word in Queue, nWakeWord, together with an nSleepers count. Wake bumps the word and makes the FUTEX_WAKE call only when nSleepers is above zero. A new SleepOnQueue counts itself as a sleeper and reads the word while still under the lock, then unlocks, waits on the futex and relocks. Because the increment and the read both happen under the lock that every Wake holds, two cases cover it. A wake that comes before the read is already in the word. A wake that comes after it changes the word before the futex call compares it, so the call returns at once. A stale nSleepers seen after the sleeper has woken only costs one spare wake call. The 32-bit word could in principle wrap back to the same value between the read and the wait, but that needs about 2^32 wakes in that gap. I am choosing this over a separate mutex plus condition variable per queue, which would still make the sleeper take a lock on wakeup. It does tie the file to Linux through linux/futex.h and syscall.

The futex timeout is relative, so SleepOnQueue turns the absolute steady-clock deadline into the time left, in nanoseconds. If nothing is left it skips the call, and -1 means no deadline. A return says nothing by itself: it can be spurious, a timeout or a real wake. WaitForWork therefore has to loop on q.nWake == nWake and on Steady::now() < deadline instead of relying on a predicate wait. The header comments need to say that Wake runs under the lock and what SleepOnQueue promises.

For drawing, Record currently calls IsWindow and then GetWindowRect or GetClientRect, and each of those probably locks separately. A new DrawingSurfaceOf does the lookup and the rectangle in one locked step and returns FALSE for a gone window. While I'm there, Record can take the op by rvalue. With no renderer installed I drop the do-nothing null renderer and simply move the op into the record. The cap stays the same: I trim while the size is at least kMaxDrawOps before pushing, where today it pushes first and then trims while the size exceeds the limit. In Shape, reading op.bNullBrush beside std::move(op) is fine, because the move only happens inside Record.

For static controls, WM_SETTEXT today compares the text with WindowTextIs, then stores it through DefWindowProcA, then calls InvalidateRect, so three separate looks. StoreNewTextAndInvalidate does all three under one lock, treating NULL as the empty text. It returns TRUE for an unchanged or newly stored text and FALSE for an unknown window. I still need to check that DefWindowProcA's WM_SETTEXT does nothing else that static controls depend on. WM_ENABLE keeps invalidating and returning 0.

Tests should pin down these behaviours:
- A post from another thread wakes a sleeping loop promptly.
- A timed wait returns at its deadline when there is no post.
- Posts to a busy thread are still seen.
- Setting a static's text to its current text does not invalidate, while a different text does, and NULL matches "".
- Drawing on a destroyed window records nothing.
- Records stay within kMaxDrawOps, both with and without a renderer.